When a form action refuses a value because it cannot go where its token stands, each handler words the refusal its own way. Often it does not say which control, grid row or placeholder gave the value. Users cannot tell which field to fix. Every handler should report such a refusal the same way as the SQL filling does: name the giver by the label the user sees, show the value, the token and the reason, and log it with the template.

Today the action texts header holds only shared fixed strings, such as the no-value and NUL-in-control messages. It has nothing for a refused value, and nothing that names where a value came from. The SQL texts are getting one format string, "%1的值“%2”不能填入%3处：%4". I want the actions to use that same string, not a copy, so I alias ValueRefused to SqlTexts::ValueRefused. That means the header now includes the SQL texts header.

The giver strings belong on the action side, because only the actions know about controls and grids. There is a control shown by its label with its reference in brackets, and a control shown by its reference alone when the form gives it no label. There is also a grid's selected row and a form-wide placeholder.

RefusedTemplate puts the template, as the form wrote it, into the log entry's detail text. It is used only when a template is passed in.

An empty giver falls back to SqlTexts' ValueOfToken. A test should check the full message for a labelled control, an unlabelled one and a grid row. It should also check that long values are cut to 40 characters followed by "…", and that line breaks show as a mark.